The STL reader tests have grown into many small cases that overlap and that check incidental details along with behaviour. Bookkeeping fields on the data module, the count of pending-message calls and the text-reading flag are pinned even though no reader of the result relies on them, so harmless internal changes break the suite. Related cases are split across separate tests, and one capacity rule is tested twice in different places. The suite should be shorter and grouped by behaviour, and it should fail only when something a caller sees changes.

The reader tests cover text and binary STL. The text cases check number parsing, tolerance of exporter quirks, facet and vertex order, bounds, the not-text verdict, the watchdog, truncation, broken facets and table capacity. The binary cases check record order, disagreement between the declared count and the records, non-finite numbers, capacity and exact size. Several of them also assert on internals. The order test reads StlFirstFacet, StlFacetSeen and host.pendingMessageCalls. The watchdog test reads StlTextReading. These describe how the reader keeps its state, not what it hands back, and callers use the facet table, the bounds and the result kind, count, status and truncated flag. I am dropping those assertions so the tests stop fixing private state in place.

Some tests duplicate each other. OneFacetBoundsAreItsBoxWhateverTheSigns and the order test both check that bounds start from the first vertex and not from zero. The order test already shows this, because every Y in it is at least 1, so MinY would come out as 0 if the bounds were grown from zero. I am removing the one-facet test and putting that reasoning in a comment above the order test, since the point is easy to miss otherwise. NumbersAsAtofReadsThem is dropped as well. The other text tests still parse decimals, and its exponent case is a detail of number parsing, not something the reader decides for itself.

Where cases belong together I am merging them. The watchdog case is about a text with no facet being NotText, so it becomes a second half of NoFacetMeansNotText, and it checks only the kind. A last line without a line end and a text cut inside a facet are both texts that end early, so one test uses two Intake instances and checks that whole facets are kept, with Read, a count of 1 and truncated set. The capacity rule for text and for binary goes into one test with seventeen facets against a table of 16. The text form fails with CapacityExceeded after keeping 16, and the binary form, whose count is known up front, fails and reads none. A comment states that contrast.

CountAndRecordsDisagree becomes table-driven over the same four records. The declared counts are 10, 0x7fffffff, 0 and -5, and the facets read should be 4, 4, 0 and 0. The huge-count case used to build three empty records. Using the same four records keeps the cases comparable, and it now checks that declaredCount echoes the header for every case, including the negative one, where before only the first case did. The count field is std::int64_t, which holds both the negative and the large values, and each check prints the count so a failure says which case broke. The 83-byte file that should be Malformed stays as it is.

Some cleanup follows from this. <cmath> is no longer used. The using-declaration for ScriptedHost goes away because it is only named once, in Intake. In HasBinaryStlSize I move the construction of the cut string before the checks so that the setup comes first. The writer tests are getting the same treatment: related cases are merged, the header byte checks become one substring comparison, and the "Finish" message check is dropped from the round-trip test.

The guard here is coverage. Every behaviour a caller sees should still fail a test if it breaks: bounds starting from the first vertex, NotText for the watchdog case, truncation keeping whole facets, the different capacity results for text and binary, and the declared count against the records read.